Text flowing through a chain of linked text boxes gets slow on long documents. Every box hands what does not fit to the next box by moving all the remaining lines again, so a long text spread over many boxes is moved over and over in a single layout run. Each line should move only about once per run, however long the chain. Separately, a layout run after an edit must end exactly where a complete layout of the same text does. Lines a frame keeps clipped below its end currently hold on to stale column data, so the two results can differ.

Today `stackFrame` walks `frame.Lines` and, once a line no longer fits, calls `passOverflow` with the index of that line. `passOverflow` removes the target box's empty placeholder line if it has one. It then inserts every line from `from` on at the front of the target's vector and erases them from the source. The next box does the same with whatever it cannot hold. A text that fills a chain of many boxes therefore has its tail moved once per box, so the cost grows with the chain length times the remaining length. This is the same shape of problem that splitting one long line into many had, and the line splitter now solves it with `LayoutRun::remainder`: the next line takes the whole vector and skips the cells already given away.

I'll do the same for frames. `LayoutRun` gets a `skippedLines` map from frame index to a count, with `takeSkippedLines` to read and clear it. When the target box is empty after its placeholder is gone, it takes the source vector whole by move, and the source is rebuilt from just the lines it keeps. The target records that its first `skipped + from` lines belong to earlier boxes. `stackFrame` then lays out a span over `frame.Lines` starting past those skipped lines, and trims them off with `dropSkippedLines` before it returns. If the target already holds lines of its own, handing it the vector would mean moving those instead, so I keep the insert-and-erase path there and just drop the source's skipped prefix afterwards.

I could avoid the rebuild by leaving the prefix in place and teaching every reader of `Lines` about an offset, but positions, footnotes and the renderer all index lines directly. Keeping the prefix only for the duration of one `stackFrame` call, behind a span, confines the change. Positions stay counted relative to the frame's own lines, which is why `from` and `moved` are computed after subtracting `skipped`. `moved` has to be taken before the vector is moved away. `SectionColumns` must now accept a span, and the footnote loop must bound itself by the span's size, not `frame.Lines`.

Every exit from `stackFrame` has to leave the frame without a prefix. In the pass-on case, `passOverflow` already does that. In the no-target overflow case and at the normal end, `dropSkippedLines` handles it. A box that receives lines but is never stacked again, as in a broken chain, would keep its prefix. So `paginate` sweeps whatever is left in `skippedLines` after the loop and clears the map, which also keeps a later run from inheriting stale counts.

The second issue shows up when comparing an incremental run with a full one. When a frame has no next box, the lines below its end stay in it, drawn clipped. Those lines keep whatever column fields an earlier run gave them, and that depends on where they stood before the edit. Calling `clearColumnFields` on each of them before returning makes the result depend only on the current text.

The test should generate documents with a column section, tables, a footnote and two linked boxes, then apply random editor-like edits: typing, deleting, Enter, and joining paragraphs, with touched lines marked dirty. It then compares the incremental run against a complete layout of the same text, line by line: line ends, hyphenation, heights, full equality, and the caret offset. The existing chain checks should also cover a box that receives lines while it is empty, and one that receives them while it already holds text.